The namespace of per-view bit constants used for the once-per-range checks is a hand-numbered list of 21 shifts that has to be kept in step with the header's list of visibility views. It already names views differently from the header and the job's fields: the extra bits, renderer flags, bounds and mesh LOD settings/info constants drop their instance/shared prefix. Adding or reordering a view means editing several places by hand, with nothing to catch a mismatch. The bits should follow the header's views, in the header's order and under the header's names, so the two cannot drift apart.

Today `job_view` spells out each bit by hand, from `kInstanceSparse = 1u << 0` to `kCrossFadeValues = 1u << 20`. The comment above them says they are the views with a safety handle, but it also notes that the mesh LOD byte lists have no handle. The header already describes every view in `CULLKIT_VISIBILITY_VIEWS`, a table whose rows carry the field, a name and further columns. The other file now reads its kind and space columns to decide which views are indexed by job index for the range bounds check. So there are two lists of the same views. The hand-written one uses shortened names such as `kExtraBits`, `kRendererFlags`, `kBounds`, `kMeshLodSettings` and `kMeshLodInfo`, which do not match the fields they guard, such as `job.instanceExtraBits` or `job.sharedRendererFlags`.

My plan is to expand the header's table twice inside `job_view`. The first expansion builds an enum of indices, one `k<Name>Index` per row, in the table's order and ending in a count. The second defines `k<Name>` as `1u << k<Name>Index`. The macros take `field, Name, ...`, so the extra columns are ignored here. A `static_assert` that the count is at most 32 keeps every bit inside a `uint32`. I could instead keep the hand list and add static_asserts tying each constant to the header. That would still need a line per view and would miss a view that is added but never written down. Generating the list from the table is the same approach the bounds-check macros in the other file take, so both uses read one source.

Because the names now come from the header, callers must use the header's spelling. I know of these changes: `kExtraBits` becomes `kInstanceExtraBits`, `kRendererFlags` becomes `kSharedRendererFlags`, `kBounds` becomes `kInstanceBounds`, `kMeshLodSettings` becomes `kInstanceMeshLodSettings`, and `kMeshLodInfo` becomes `kSharedMeshLodInfo`. I still need to check every other use of the old constants, including layers, scene masks, view bits, packets, LOD groups and visibility masks. I also need to confirm that the header's row order matches the old bit numbering, or that nothing depends on specific bit values. The comment should now say the bits follow the header's order, and that the mesh LOD byte lists still get a bit that stays unused. While I am in the file I will also fix the comment alignment on `kSizeFade`.

There are a few edge cases. If the table ever grows past 32 rows, compilation should fail rather than shift a bit out of range, and the assert covers that. The enum lists one entry per row with a trailing comma before the count, so an empty or single-row table still compiles. The helper macro names are undefined after use so they do not leak into other code.

A test should pin down that each `k<Name>` equals `1u << k<Name>Index`, that all bits are distinct, and that the count matches the number of rows in the header table. Most of this can be checked with compile-time asserts. Beyond that, range processing with `PassedHandles` should give the same visibility masks as before, both with all views passing their checks and with some views shorter than the range.